The core library's free functions use PascalCase names such as ComputeYearStatistics, WriteReportFile, SpeciesDisplayName and ObserverNameById. Methods and local helpers are camelCase, so call sites read inconsistently and the naming rule is hard to keep. The free functions should follow one lower-camel-case convention, with unchanged behaviour, and every caller and test should keep compiling against the new names.

In the year-statistics unit the header declares ComputeYearStatistics and WriteReportFile. The implementation calls ObserverNameById, ObserverNameByUniqueId, SpeciesDisplayName and LatinShortCode. The statistics dialog, the command-line subcommands and this test file all call these PascalCase free functions. I am renaming them to lower camel case: computeYearStatistics, writeReportFile, observerNameById, speciesDisplayName, latinShortCode and the rest. Only the names change. The logic, the CR LF output and the keep-the-old-file-on-failure contract stay as they are. One catch is the dialog. It has its own member slot called ComputeYearStatistics, and it already qualifies the library call as lirvenda::ComputeYearStatistics. I leave the slot's name alone and only update the qualified call. In the command-line file, the lowercase helpers exportUnreported and checkStore would clash with the renamed library functions, so those helpers become writePortalFiles and reportStoreCheck. The header also stops pulling in SharedProcedures.h. It includes DisplayTexts.h instead, and the source includes ObserverRegister.h and Species.h directly, because the helpers probably live there now.

For this test file the edit is mechanical. The year-statistics checks, the monthly chart data and the file-size-limited write test each call the renamed function. The existing assertions already pin down the behaviour, so they stay unchanged and must still pass. That is what shows the rename changed nothing.